The graphics device and surface currently expose their internal state as public fields: draw call counts, texture binds, quads drawn, batch count, mode, packed colour, texture handle and UV scales. Benchmarks and tests reach into these fields directly. The device's internals should be hidden behind a read-only interface so they can change freely. Callers should keep the same counters and values through that interface.

Right now the benchmark's Measure loop reads rt_graphics_device->drawCalls directly, once before InvokeOnRender and once after, and adds the difference to r.calls. The same direct field access shows up in the other benchmarks and in the GL tests, which read drawCalls, textureBinds, quadsDrawn, batchCount, packedColor and a surface's texture. The ModeZeroOnlySwaps test even writes mode. I am making these members private on the device and surface so that the batching code owns its state. Every caller therefore has to move to accessors: DrawCalls(), TextureBinds(), QuadsDrawn(), Pending().count, PackedColor(), Texture(), UScale()/VScale(), and SetMode() for the one writer.

I am adding plain getters rather than keeping the fields public. The goal is to stop outside code from changing the counters, and a getter keeps the arithmetic here the same: a before/after subtraction on long long values. The only thing that needs care is where a field's address was taken. The colour test did a memcpy from &g->packedColor, so it now copies into a local first. The existing tests already pin down the counter behaviour, for example that the 257th rect starts a new batch. They should pass unchanged once they go through the accessors.